Every part of the chart (series, pointer, axis, legend font object, gradient, panel) has its own copy of the rule "store a new value and repaint only if it differs". The series source has a private helper, the base series writes the comparison out by hand in each setter, and the axis keeps a separate version just for text taken as a string view. These copies can drift apart, and the rule exists so that setting a value the chart already holds costs no repaint. I want one shared rule that every setter uses, with no change in behaviour.

Today this file has an anonymous-namespace template `store(T& field, const T& value)` that returns false when the field already equals the value and otherwise assigns and returns true. Every setter on `TSeriesPointer` follows it with `changed()`, and every setter on `TCustomSeries` follows it with `repaint()`. `TChartSeries` does the same thing by hand: it compares, returns early, assigns, then repaints. The panel has `changePanel`. `TChartElement` sits inside the gradient header. `TChartFontObject` and `TCustomChartAxis` each carry their own `change`, `repaint` and chart pointer.

The problem is duplication, and one of the copies shows the limit of the single-type signature. Because `change` and `store` take both arguments as the same `T`, a `std::string` field cannot take a `std::string_view` argument. That is why the axis has a separate `changeText`. If one copy changes, for example to add a loading check, the others will quietly behave differently.

My plan is a small header that holds two things. The first is a free `storeIfChanged` template with separate parameters for the field type and the value type, marked `[[nodiscard]]` so that no caller can drop the "did it change" answer without a compiler warning. The second is `TChartElement`, moved there from the gradient header. Its `change` is built on `storeIfChanged`, and `repaint`/`loading` are written inline against a `ChartOwner` that may be null. The axis and the font object then derive from `TChartElement` instead of copying it. `ParentChart()` moves into the base, and `changeText` goes away because `change(axisValuesFormat_, pattern)` now compiles directly.

I keep a free function rather than making every class a `TChartElement`. The series pointer reports through its own `changed()` callback, the series classes have their own `repaint`, and the panel calls `requestChartRepaint`. They all need the compare-and-store step, but each needs a different follow-up. So in this file I only include the new header, delete the local `store`, and rename the calls. The size check in `setHorizSize`/`setVertSize` still throws before anything is stored, so a rejected size never reaches the field.

There are edge cases in the mixed-type form. `field == value` has to mean the same thing as before for the types in use. For `std::string` against `std::string_view` it is a content comparison, and assigning a view to a string copies the text, which matches what `changeText` probably did. For pens, brushes, enums and `Color`, both sides have the same type, so nothing changes. The new base makes `chart_` a const protected member. The out-of-line definitions of `TChartElement::repaint`/`loading`, the axis's `repaint`/`loading`/`changeText`, and the font object's `repaint`, plus callers of the removed `TChartFontObject::chart()`, still need a look so that no stale definitions or references remain. The axis's remaining explicit constructor and deleted copy operations now repeat what the base already does, which is harmless.

Tests should fix the contract rather than the mechanics. Setting a property to its current value must not request a repaint or fire the pointer's change callback. Setting a different value must store it and request a repaint. A pointer size below 1 must still throw and leave the old size in place. An axis format set from a string view must store the text and repaint only when the text differs. An element whose chart is null must accept setters without failing.